The chunk writer tests are split into two small tests, one for writing every chunk in order and one for rows made in parallel, and both check the same property. Combine them into one test so the test suite has fewer, larger cases covering the same ground.

Today WritesEveryChunkInOrder runs through_chunk_writer on 300 and 3 variables with 64 KiB chunks and compares the output against reference_problem. RowsMadeInParallelComeOutInOrder then loops over several numvar values and Parallel settings and expects the same text as one thread drawing in order. Both tests assert one thing: whatever the threading, the output matches the sequential reference. Other test files in the project are merging closely related tests the same way, for example the pre-check reports and the number-token forms.

I'll fold the two bodies into a single TEST called WritesEveryChunkInOrderRowsMadeInParallelToo. The single-thread expectations come first, then the parallel loop unchanged. The two comments merge into one above it, still mentioning batches from one row to a chunk and more threads than chunks. No assertions are dropped or loosened. The cost is that a failure now reports under one name, so the expectation messages need to be enough to show which case broke. Nothing outside this file needs to change.